The test helper that runs a program and waits for it to finish has no way to give that program anything on its standard input. Tests that drive a command-line program interactively, answering a prompt or sending typed text, cannot be written with it. The same gap exists in the retry-after-stall wrapper. The helpers should be able to feed given input, then signal end of input, so such programs can be run to completion.

Right now runProgram starts a QProcess with the arguments and an optional environment, then waits up to 60000 ms for it to finish. It never touches the write channel, so standard input stays open and empty. A program that reads stdin would probably block until the timeout and then get killed. runAgainAfterStall loops up to three attempts over runProgram with no way to pass input either. I'll add a trailing QByteArray parameter, defaulting to empty, to both functions so existing callers compile unchanged. After start, runProgram writes the bytes and then calls closeWriteChannel. Closing the channel even when nothing is typed gives the program end of input rather than a hang, which looks like the better default for every caller.

In runAgainAfterStall I have to pass an explicit empty environment to reach the new argument. Each retry gets the same input again, which fits, because every attempt is a fresh process. A test should run a program that echoes stdin and check that the output matches the given bytes. It should also confirm that a call without input still finishes instead of waiting on stdin.